Rendered module icons come back as an opaque masked-image handle. Callers and tests have to unpack it through a GetIconInfo-style call just to reach the colour and mask images. Callers should be able to read the colour and mask pictures directly. That keeps the model free of the old handle emulation and makes the behaviour easy to test.

Right now ModuleIcons::Large and Small return a MaskedImage that Rendered builds with MaskedImage::FromImage, either from the decoded page or from a smooth-scaled copy of it. To get at the pixels, consumers call GetIconInfo, and emptiness is checked through Valid(). Icon is also losing its old handle, Bitmap and Canvas types elsewhere; AddFromColourAndMask now takes a ColourAndMask directly. So this header should return that plain colour-and-mask value from Large, Small and both Rendered overloads, and the header include should change to match.

In the implementation, SplitAtHalfOpacity produces the value in place of FromImage. Out-of-range indexes and undecodable pages still return a default, empty value. Icon access uses icons_[i] instead of Items(i). The test should check that the large render is 32×32 with the expected colour and that the small one is 16×16. It should also check that an out-of-range index gives Empty(), and that SmallIcon is unaffected.